Several tests each pick a free UDP port for a fake logger by binding a throwaway socket themselves. The copies have drifted: one ignores a failed bind and can pass a port of 0 along. The tests should get such a port one shared way, and should fail clearly when none is available.

Today the station tests and the end-to-end station tests each open a probe QUdpSocket in a small scope. They bind it to QHostAddress::AnyIPv4 with port 0, check the bind with QVERIFY and read localPort. The headless test has its own freePort helper in an anonymous namespace. That helper does not check the bind at all, so a failed bind quietly becomes port 0 in LOGGER_PORT. The loopback address helper header is already the shared place for small network helpers used by these tests, next to box and sendersLookAlike, so I am putting a single function there.

A QVERIFY cannot live inside a plain helper that returns a value. So the helper returns 0 when the bind fails, and each caller asserts that the port is not 0. The probe socket closes when the function returns, so the port is only free "now". A race with another process stays possible, as it did before. Every caller changes. The headless test needs the header included and its local helper dropped.